When a ZQ cloud import runs into a full device list file, each device that does not fit is quietly skipped. The operator is told only that the import ended. They cannot tell how many devices went in, how many were turned away, or which ones. Separately, the sign-in check that decides whether an account's devices fit does not count everything the store will write. In particular, it misses marking an existing, unmarked account group. The import should report how many devices were stored and refused and name the first refused ones. The fit check should match what storing actually charges.

Today `StoreRecord` returns a bool, so the sink's refusal code is thrown away. A full file and a bad record (no sink, empty address) look the same to the caller. The ZQ import drops even that bool. I want `StoreRecord` to return 0 or the sink's own code, unchanged. An identical stored record still counts as 0 without touching the sink. The missing-sink and empty-address case returns -1, which is not `STORE_TOO_LARGE`. The ZQ side can then count stored devices, count `STORE_TOO_LARGE` refusals, and keep the first refused addresses, as many as the notification has text areas for. Other failures count as neither.

The judging side has a subtler gap. `FindGroup` marks an unmarked group with `MarkCloudGroup`, and that write grows the file too. The current estimate only charges `GROUP_BYTES` for a group that has to be made. Each device is also estimated by `Growth(device)` into a plain `qint64`. That is the estimator's own idea of cost, not necessarily what the store charges. I'd rather keep a growth counter that follows the store's accounting, holding it through a `unique_ptr` to a forward-declared type. That forces the constructor out of line, because the type is incomplete in the header. Judging also needs the group without writing to it, so I'll split the lookup into a step that finds the group and reports whether it is already marked. `FindGroup` then adds the mark. I'll record which group the devices are judged against, so that the judged group and the counted group agree.

The no-room message for the account group probably belongs with the other device-list room texts. `NoRoomForGroup` should just delegate to them.

Tests should pin down several things. `StoreRecord` passes through `STORE_TOO_LARGE` from `AddDevice` and from `UpdateDevice`. It returns 0 for an unchanged record and does not call the sink. Judging charges for marking an existing unmarked group, not only for making a new one. The ZQ notification carries the right stored and refused counts. Its names list stops at the text-area limit even when more devices are refused.